Today a question has to be bound to one canvas. Its label font lives on that canvas, and its view and hit-test boxes are state kept inside the question, which makes copying and exporting clumsy. A question should carry its own label font and resolution, and be drawable onto any canvas in either view. Exporting the question's background should then follow that model.

Right now the TScratchQuestion used by the export code copies the source canvas's Font into its private TImageCanvas and points Question.Canvas at it. DrawBackground then calls SetAnswerView(1) and DrawFullSize() with no arguments. That only works because the question reaches into whatever canvas it is attached to for its font and resolution. With the font and ppi moving onto the question itself (LabelFont, Ppi), the scratch copy has to take those two fields from the source. It no longer attaches a canvas. The scratch TImageCanvas is still built at source.PixelsPerInch(), which now simply returns Ppi.

DrawBackground should pass scratch.Canvas explicitly to DrawFullSize with the Answering view. It can no longer set a view flag that stays on the question. The order also matters: change(scratch.Question) runs before drawing, so a caller cannot flip the view any more, and that is probably fine. A test should check that an exported background uses the source's label font and resolution. It should also confirm that the undrawable-canvas error still fires when the image is null.